On the settings page, whether an edit is accepted can depend on the other pending edits. For example, a startup channel splits lights with different colour sets into separate writes. Today only the field just edited is checked again, so the banner can keep naming a value that is now fine, or miss one that is now refused. Every pending edit should be re-checked whenever one changes or is reset.

Separately, the network mode row should show a non-keypad supply's own unicast address rather than the keypad address.

Right now onPropertyModified records the edit and checks only that property. If it is accepted, forgetRefusedValue drops it and refreshes the banner; if not, it goes to handleInvalidPropertyValue. onPropertyReset likewise forgets just the one name. Because acceptance depends on the combination of edits, the other pending edits in m_shownEdits go stale. I'll replace forgetRefusedValue with recheckPendingEdits. It walks m_shownEdits, skipping the property just handled. It drops edits that are now accepted from m_refusedValues, and inserts edits that are newly refused or refused with a changed value, returning those. showRefusedEdits then either just updates the banner or shows refusedValuesNow() merged with the new refusals, sorted by page order.

When the edited field itself is refused, handleInvalidPropertyValue still owns the banner. A reset rechecks everything that is left.

For the network mode row, I'll add a networkModeAddress() helper returning an optional QString, so a supply with no unicast address is sent the mode alone. Tests should cover both cases. They should also cover a refused apply that leaves nothing pending, which now lets the click go through.